The dialogue decides the program's exit status itself and hands back a bare number. Callers and tests have to compare integers, and a run left with ESC at the banner looks exactly like a finished run, because both give 0. I want the dialogue to report how the run ended: completed, left at the start, result files unread, table not written, or stopped by a named signal. The program's entry point should turn that into exit statuses. The statuses a user or script sees must stay exactly as they are today.

Today `showClosingLines` builds an int status. It starts at success. A table that was not written sets `kExitTableNotWritten`. A stop signal overwrites the status with `kExitSignalBase` plus the signal number. Unread result files set `kExitFilesUnread` only while the status is still success. `runDialogue` returns that number, or `kExitSuccess` straight away when the banner is left with ESC. So the dialogue layer carries the exit code constants, and the one 0 status hides two different endings.

I'll have `runDialogue` return a small outcome instead. It holds an enum for how the run ended, plus the stop signal's number when a signal stopped it. The precedence has to carry over exactly. A stop replaces whatever was set before, and the signal goes with it, so I assign the whole outcome there. Files unread count only while the run is still marked as completed, so a table that was not written is not downgraded. I'll order the enum worst-last and document the ranking beside it, so the rule lives in one place.

The exit code constants move to the file with `main`, along with a mapping function. Completed and left-at-start both map to 0. Files unread maps to 3, table not written to 1, and stopped to 128 plus the signal. After the switch I'll add a fallback return of the table-not-written status, so the function always returns something. The x87 precision failure and the catch-all exception handler keep returning the table-not-written status through the local constant. Help and version return the named success constant rather than a literal 0, so every status comes from one list. I could keep the int and add a separate "left at start" flag, but that leaves tests comparing magic numbers. It also keeps exit policy inside the library.

This function also has to follow the extraction outcome's new shape. Writing success is now `table.ok()` with `table.reason`, where it used to be `tableWritten` and `failureReason`. The scanner member on the run state is now `scannerState`. The dialogue tests should assert the `RunEnd` values. ESC at the banner should give `LeftAtStart`, a typical run `Completed`, a run with an unread list `FilesUnread`, and an unwritable table `TableNotWritten`. A stopped run should carry its signal number in the outcome.